Importing a large clock punch file into Event is slow on both engines. On SQLite every punch goes through INSERT OR IGNORE one at a time, in file order, so the key B-tree gets touched at random pages. On PostgreSQL the rows go over in 500-row multi-row INSERT statements through Qt. Large imports need to run much faster. The results must not change. Duplicates still count as rejected, the first of two equal punches in the file is still the one kept however far apart they are, the counters stay exact, and the table stays locked against other writers for the whole run.

Right now the SQLite path binds each punch's card, date, time and optional function to one prepared INSERT OR IGNORE and steps it straight away. sqlite3_changes then tells it whether the row was accepted or a duplicate. flush is a no-op. The PostgreSQL BatchInserter collects up to 500 ClockPunch values, builds a multi-row INSERT ... ON CONFLICT DO NOTHING with QVariant bindings, and works out the duplicates from numRowsAffected. Both give correct results. Both pay a lot per row: random B-tree descents with a small page cache on SQLite, and statement building plus Qt binding overhead on PostgreSQL.

For SQLite I want to gather rows into blocks of 1<<16 and sort each block by key before writing, so the index fills in sweeps. To keep first-wins semantics the sort has to be std::stable_sort. Equal keys then keep their file order, and since INSERT OR IGNORE keeps whichever row lands first, the earliest punch still wins, both within a block and across blocks because earlier blocks are written first. To make the comparison cheap I lay card, date and time out side by side as fixed-width digit text (15 + 10 + 8 bytes), so memcmp gives the table's own order. That replaces the old RowText with its NUL-terminated fields. I also use QDate::getDate so the calendar conversion happens once, not three times. I also want a larger page cache for the length of the transaction, sized from the current database plus about twice the file's bytes. That is why create needs expectedBytes and the inserter needs the QSqlDatabase as well as the raw handle. The scope is released on commit and on rollback.

For PostgreSQL the obvious next step would be bigger multi-row batches, but parameter limits and statement text still cap that. COPY into an ON COMMIT DROP temporary table is much faster, and it lets the server do the duplicate check in one INSERT ... SELECT ... ON CONFLICT DO NOTHING per step of 200000 rows. Here first-wins depends on a Seq column taken from a running counter and on ordering the SELECT by ID, EvDate, EvTime, Seq. That relies on the insert happening in that order, which is how PostgreSQL processes an ordered SELECT. Rows it inserted count as accepted, and the rest of the staged rows count as duplicates. After each step I truncate the staging table and restart COPY. I raise work_mem locally so the sort stays in memory. This needs the shared COPY helper, which the Proceso writer is also picking up.

There are some edge cases. commit has to flush first on SQLite, because rows now wait in memory. On PostgreSQL it has to end the final COPY before committing. rollback has to drop pending rows and abandon any COPY still in progress. A failure while stepping through a sorted block returns an error, and the caller rolls back. Since rows are no longer written right away, the counters now lag behind add. I'm adding pending() to the interface so callers can report how many rows are still unresolved. Callers that read the counters after every add probably need a look. The call site that creates the inserter should pass the file size.

The null function encoding stays the same: a negative value in the keyed row means null on both engines, and COPY's null marker is used on PostgreSQL. EvType stays 1.

The test should import more than one block of rows on both engines, with equal punches at the very start and end of the file and a pair of equal punches next to each other. It should check that processed, accepted and rejected are exact and match the row count in Event, and that the stored function of each duplicated key is the one from its first occurrence.